Three config-editor test suites (codex, claude_code and the hookconfig one) each carry their own copy of the same fixture-reading helper. We want one shared test-only place that provides both fixture reading and the random mutants, so the suites stop duplicating code and stay in step.

Today each editor test defines ReadTestdata by opening the testdata directory plus the name in binary mode with std::ifstream and pouring rdbuf into a stringstream. That is why each pulls in <fstream> and <sstream>. The only difference between the copies is the directory macro: PARVEL_CODEX_TESTDATA, PARVEL_CLAUDE_CODE_TESTDATA or PARVEL_HOOKCONFIG_TESTDATA. The suites already share mutations_for_test.h for Mutants. So the natural home for the reader is that header, renamed editor_testing.h because it now covers more than mutations, with the guard and header comment updated. It gets a ReadFixture(dir, name) that keeps the binary read, and an unreadable file still yields an empty string, which I'll document.

I'm keeping each test's local ReadTestdata as a thin wrapper over ReadFixture that passes its own macro, so the call sites stay untouched. The tests drop their now-unused <fstream> and <sstream> includes and switch their include of the old header to the new one. Anything else that includes the old header probably needs the same include change, and I still need to check the build files for references to it. No new test is needed. The existing fixture-based tests exercise the shared reader.